When a sale or cash transfer is sent again with its idempotency key, the caller cannot tell whether the back end actually kept the key. If the answer does not carry the key back, an earlier send may also have been stored. Retry logic needs to see this so it can read back copies and avoid counting a duplicate as a clean single write.

At the moment, `createTransactionWithKey` and `createCashTransferWithKey` wrap the answer from `_postOnce` in a `KeyedAnswer` that carries only the parsed record and `replayed`. The lower-level answer is gaining a `keyEchoed` flag, which is set when the reply repeats our Idempotency-Key header. That flag is lost at this layer. Without it, a retried send that comes back fresh and without the echo looks the same as a first send the back end honoured. Yet the echo missing is exactly the sign that the back end did not keep the key, so an earlier attempt may sit stored beside this one.

The fix is to pass `answer.keyEchoed` through as the third field in both typed answers, just as `replayed` is passed now. I leave the conversion helpers `_createdSale` and `_createdTransfer` untouched. The retry code that reads copies back on a missing echo, probably through the new `readCopies` channel, still needs a look to confirm it reads this field. A test should check that both wrappers carry the flag in both directions, true when the key is echoed and false when it is not.